Some record structs, such as LeveltempLevelRecord and CompactRowRecord, are built field by field. Any member the code never assigns keeps an indeterminate value. That garbage can leak into stored program data or set off uninitialized-value warnings. Every record should start from a known zeroed state, so that output is deterministic and fields left unset are well defined.

In append_level_tables and append_compact_rows, a LeveltempLevelRecord and a CompactRowRecord are default-declared and then filled one member at a time. These look like plain aggregate records. If so, default-initialization leaves every unassigned scalar member indeterminate. Whatever those fields hold then ends up in ProgramStorage. Value-initializing with empty braces zeroes every member, padding aside, before the explicit assignments. That is the smallest fix that covers every field, including fields added later. The other route would be default member initializers in the struct definitions, or listing every field here. Those are more invasive and easy to let drift.

The same pattern appears elsewhere. The sample_program test helper builds ElementRecord, CompactRowRecord, ProgramRecord, TerminalLevelRecord and LeveltempLevelRecord the same way. LoweredRecord holds a ProgramRecord. Both should get the same treatment so the fixtures stay deterministic. A test could lower a small program and check that fields never assigned, for example in the compact rows, come out as zero.